Several test files each carry their own copies of the same audio-test helpers: block-wise processing, finiteness checks, sample-exact comparison, delayed-copy checks, and processing silence. These copies are starting to drift apart. Consolidate them into one shared place so processor tests and host tests check audio the same way.

This file defines its own expectDelayedCopy in an anonymous namespace. For each channel and sample, it expects zero before the delay and the input shifted by the delay after it. It reports only the first mismatch through ADD_FAILURE and then returns. Elsewhere, a host bypass check writes the same loop inline with ASSERT_EQ. The processor and host headers each define processInBlocks and allFinite, and two host test files each have an identical sameSamples. I'm moving all of these into a shared audio_test header. The processor_test and host_test namespaces will pull them in with using-declarations, so existing call sites here keep working unqualified once the local copy is gone.

The shared expectDelayedCopy should keep the behaviour from this file, not the inline ASSERT_EQ variant. It should report one failure with channel and sample, because a bad delay would otherwise flood the output. It should loop over the input's channels. Also needed: a busesLayout helper for makeProcessor, and a processedSilence helper that replaces the repeated clear-then-process pattern. The tests here should still pass unchanged. It is worth confirming the host bypass test still catches a wrong latency.